IndexBuilder and ReadConnection currently hand all their stopping and lock-waiting to the shared SqliteStopper helper, which keeps pointers to their handle members. I want that helper out of these two classes. Each should own its stop check, busy timeout and cross-thread interrupt, so its behaviour can be read in one place. Nothing visible may change: setStopCheck, setBusyTimeout and interrupt() keep their meaning, the default wait stays 5000 ms, and a stop or interrupt still ends a running query or a lock wait promptly.

Today IndexBuilder builds its SqliteStopper with the addresses of m_log and m_index. Every stop-related call goes through it: setStopCheck, setBusyTimeout, interrupt, the stopRequested test in fail(sqlite3*), setHandle after opening, watch after distrust, and closeHandles in close(). ReadConnection does the same with &m_db. So whatever the helper does to the handles is invisible in both classes. The rest of the header only needs the helper's include.

I'll inline the same machinery in each class. There is a std::mutex guarding the handles, because interrupt() comes from another thread and must not race with close() or with a handle being stored after sqlite3_open_v2. An atomic interrupted flag is needed, because sqlite3_interrupt only ends statements that are running at that moment. The progress handler, polled every kStopCheckSteps VM steps, turns the flag or the stop check into an abort, even when interrupt() lands between two statements.

For locks I'll use a custom busy handler rather than sqlite3_busy_timeout. The plain timeout would keep sleeping through a stop. My handler starts a QElapsedTimer on attempt 0, gives up once a stop is requested or the elapsed time reaches m_busyTimeoutMs, and otherwise naps 1 ms for the first ten attempts and 5 ms after that. ReadConnection's kDefaultBusyTimeoutMs becomes a literal 5000, and IndexBuilder defaults to the same value. Both handlers go on the index connection in openIndex and probably also on the log connection in open(); I still need to check that. fail() then uses the class's own stopRequested(). Tests should check three things. An interrupt() from another thread ends a long build with an Interrupted failure. A stop check that turns true ends a lock wait well before the timeout. Calling close() alongside interrupt() stays clean.